Opening a very large animated WebP is wasteful today. The viewer only ever shows the first frame, yet the whole file is read and the whole animation handed to the decoder, which builds its own full-size canvas before that canvas is copied into the result. The file reader is about to stop reading an oversized animated WebP once it holds enough for the first frame. The WebP decoder must then accept such a deliberately shortened file and produce the same first-frame image as before. Both paths should hold only one full-canvas buffer at a time.

Right now `decode_webp` sniffs the features, demuxes the whole buffer with `WebPDemux` to get the canvas size and EXIF orientation, and for an animation calls `first_frame` with the raw `WebPData`. That function checks the decode limit, builds a `WebPAnimDecoder` in `MODE_RGBA`, pulls one frame with `WebPAnimDecoderGetNext`, allocates our image, and `memcpy`s the decoder's canvas into it. So at the peak there are two canvas-sized buffers: the anim decoder's and ours. The anim decoder also wants a complete, well-formed file, and the strict `WebPDemux` does too. A truncated read would therefore be refused even when the first frame is fully present.

The read side is changing. For an animated WebP larger than `largest_plausible_file`, it will read only up to that bound and pass `whole = false` into `decode_bytes`. I need an entry point that reads a cut-short file as far as it goes. I'll move the body into an internal `decode(data, whole)`, keep `decode_webp` as the strict form, and add `decode_webp_start`, which demuxes with `WebPDemuxPartial`. The canvas size, orientation and first frame all come from the same demuxer, so `first_frame` should take the demuxer rather than raw bytes.

I'll drop the anim decoder. Instead I take frame 1 with `WebPDemuxGetFrame`, release the iterator on every path through a small RAII holder, and refuse the frame if `complete` is false. Then I decode its fragment with `WebPDecode` straight into our canvas. That uses external memory: the output pointer is offset by `y_offset * stride + x_offset * 4`, the stride is the canvas row bytes, and the size ends exactly after the last pixel of the frame's last row. I could keep the anim decoder and only change the demux mode, but it cannot read a partial file and it always owns its own canvas. That second buffer is exactly what I want to lose.

This is faithful to what a viewer shows only because the canvas starts fully transparent. Whether the first frame blends or not, composing it over transparency leaves its own pixels in its rectangle, and no dispose step applies before it. That depends on `allocate_image` returning zeroed pixels, which I still need to confirm. I also need to check that dropping the explicit `check_decode_limit` call is safe. Probably `allocate_image` enforces the same limit, but I should look rather than assume.

Because the frame header is untrusted, I check several things before writing into the canvas. Width and height must be positive. Offsets must be non-negative. Offset plus size must fit inside the canvas, with the arithmetic done in 64 bits. After decoding, the bitstream's own dimensions in `config.input` must match the frame header; libwebp should already refuse a buffer that is too small for a larger bitstream. I call `WebPFreeDecBuffer` regardless; with external memory it should free nothing of ours. The `int` cast of the stride is probably fine, since the limit check caps the width, but it is worth keeping in mind.

Tests should pin down several cases:
- A multi-frame animation whose first frame is offset and smaller than the canvas decodes to the same pixels the old path produced, with transparent margins.
- The same file cut after its first frame decodes through `decode_webp_start` but fails through `decode_webp`.
- A cut inside the first frame fails.
- A frame rectangle overrunning the canvas is rejected.
- EXIF orientation is still applied to animations.
- Still images are unaffected.